The attachment panel's user-visible text is hard-coded English and cannot be translated. This covers the file dialog title, the file-type filter, and the "still being read" refusal. It should go through Qt's translation system, like the rest of the interface now being localised, so translated builds show every message in the user's language.

In AttachmentPanel, chooseFiles passes QStringLiteral text for the dialog caption "Attach" and for the filter string. notReady builds its message by concatenating "Not sent: " with the file name and " is still being read". Neither can be picked up by lupdate. The concatenation is also a problem in itself, because a translator cannot reorder the pieces around the name. So I wrap the caption and filter in tr(), and turn the refusal into a single tr() string with a %1 placeholder filled by arg(reading). That keeps the sentence whole for translators. It matches how the sign-in and sent-window messages are being reworked elsewhere.

The filter's patterns inside the parentheses must stay intact in any translation. Translators should probably be warned only to change "Documents" and "All files". The empty case of notReady still returns a null QString.

A test should pin down that, with no translator installed, notReady produces the same English text as before for a given file name. It should also still be empty when nothing is reading. AttachmentPanel needs Q_OBJECT (or Q_DECLARE_TR_FUNCTIONS) for tr() to exist; that still needs a look.